Checking a "yes" metadata flag allocates and upper-cases a fresh string and compares it on every call, which is slow on hot paths. The check should be cheaper for ordinary text values, and give exactly the same answers as now for every value.

Today metadata_flag fetches the item through metadata_item, calls its upper() through pyrt::call_method, and compares the result with "YES" through pyrt::equals. For the common case, a plain str, that is a method lookup, a new string and a rich comparison just to test three letters. I add a fast path only for exact str objects that are pure ASCII. For those, upper() keeps the length and maps only a–z, so the test becomes: the length must be 3, and the three bytes must match y, e, s with the 0x20 bit forced on. That bit trick only equates each letter with its own upper or lower case.

Non-ASCII strings must stay on the slow path, because Unicode upper-casing can map other characters, such as the long s, to ASCII letters, and can change the length. str subclasses and other objects must also stay on the slow path, since they may define their own upper() or ==. Tests should cover "yes", "YES", "yEs", "no", "", "yess", a non-ASCII value whose upper() is "YES", a str subclass with a custom upper(), and a non-str item.